Saving a custody document accepts lines whose quantity is zero or negative, while slip lines already refuse such quantities. Custody saves should refuse these lines in the same way, so that no custody line carries a meaningless quantity.

Today the save of a custody document takes its number from GEN_ZFISNO when it has none. It drops lines without a code, checks availability again, numbers new lines from GEN_ZHARNO, deletes lines no longer in the document, and writes lines then header. Nothing in that sequence, as the comment describes it, rejects a quantity of 0 or below. I want a quantity not above 0 refused, as on slip lines, and I'll place the check after dropping code-less lines and before the availability check. Lines with no code are discarded before the check, so an empty trailing row with no quantity doesn't trip it.

The refusal has to keep save's all-or-nothing promise. It goes through the same Outcome path as the availability refusal, before GEN_ZHARNO is drawn or any row is written, so the document in memory stays as it was. The comment on save needs updating to list the new step. A test should save a document with one line at quantity 0 and one negative. Each should be refused with nothing written and no line numbers assigned, while a positive quantity still saves.